Plug-ins are about to run in host processes of their own rather than inside the viewer. The test plug-in reports what it was asked by editing its own process's environment. That only worked while it shared a process with the tests, so once hosts exist the tests can no longer see it. The test plug-in needs to report calls and loads in a way the tests can read across processes, and to tell its 32-bit build apart. It should also be able to crash or hang on demand, on load or on a chosen file, so host failure handling can be tested.

Today `log_call` appends the plug-in's name to the `KVPIC_LOG` environment variable, and `keep_first_bytes` puts the hex of the bytes `IsSupported` received into `KVPIC_FIRST_BYTES`. The header comment relies on the environment outliving the plug-in's unloading. That holds only while the DLL is loaded into the test process. With plug-ins moved into a host process, the host inherits the tests' environment when it starts, and nothing it writes back is visible to the tests. The tests would read empty variables and conclude the plug-in was never asked.

I need a channel that crosses the process boundary and is still trivial for a test to read. Pipes or shared memory would work, but files are the least machinery. The tests set one variable naming a folder before any host starts, the host inherits it, and the plug-in writes files there. A single `report` helper covers both uses. `log.txt` and `loaded.txt` are opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `first_bytes.txt` is replaced each time with `CREATE_ALWAYS`, matching how the variable used to be overwritten. I share read and write access so a test can read while a host still runs, and so two hosts can both append. The hex buffer no longer needs a terminator, since the length is passed explicitly.

The 32-bit build runs in a different host, so its logged name gets a "32" suffix. That lets a test check which host answered. A `DllMain` that appends to `loaded.txt` on process attach lets tests count host starts, because each start loads the plug-in once. The `KVPIC_FAULT_ON_LOAD` variant faults right there, which should make a host fail to start. For failures during a read, two new file modes, `kvpic_fault` and `kvpic_never`, make `GetPicture` write through address 16 or sleep forever. The bad address sits in a static volatile variable so the compiler cannot prove it invalid and replace the write with something else.

`GetPicture` currently reads at most 64 KB into a static buffer. A static buffer is shared by every thread, and it silently truncates bigger files. I'll allocate the file's size from the process heap instead, capped at 64 MB. Files above the cap get a null pointer, the read is treated as failed, and the function returns 4. I allocate one byte more than the size so an empty file still gets a non-null block; its size then falls below `kvpic_header_bytes` and also returns 4. A small destructor-holding struct frees the block on every return path. The fault and never modes are checked only after the magic check, so they apply only to well-formed test files.

Path handling in `report` has to be careful. If the variable is unset, `GetEnvironmentVariableA` returns 0 and nothing is written. If the folder is too long, the returned length is at least `MAX_PATH`, and the bound check rejects it before the name is copied in.

The tests need matching changes. They should probably set the report folder before the list starts its hosts and read `log.txt` instead of the environment. The stop tests should assert that the stuck call never signals that it left, because its host is ended, and that the plug-in module never appears in the test process. New tests should probably show that a faulting or never-returning file is not asked about again, and that a plug-in whose load faults leaves its host unusable without harming the viewer. The host side and the settings message about missing hosts still need a look to confirm they match these expectations.